The helper opens its metadata module with its own inline dlopen/dlsym logic, and other modules the helper loads need exactly the same handling. Loading and validating a module should be done once and shared, so every module gets the same refusal rules and the same failure messages, and the metadata module keeps behaving as it does now.

Today loadModule in this file does everything itself. It refuses an empty path, because that would open the executable. It calls dlopen with RTLD_NOW | RTLD_LOCAL, and if that fails it reports dlerror's text. It looks up metadataModuleEntry with dlsym, calls that entry, and if the entry or its result is null it closes the handle and says the path "is not this helper's metadata module". Any other module kind would have to repeat this. So I'm moving it into a shared openModule, probably living alongside module_path, that takes the path, the entry symbol name and a kind word ("metadata"). It returns an OpenedModule holding an untyped entryResult and a reason. Here I only cast entryResult to MetadataFunctions* and pass the reason through, and the dlfcn include goes away.

Keeping the type cast in each caller keeps the shared code free of module-specific types. The shared function has to keep the empty-path check, the flags, the dlclose on a bad entry, and a message that names the kind. Its exact wording still needs checking against what callers expect. Tests should cover an empty path, a missing file, a library without the entry symbol (it must be refused and closed), and a valid module returning functions with an empty reason.